The race screen's geometry is written down more than once: the land x, the road edges, the screen size, the lanes and the verge widths are plain numbers in the game's race setup, the car and traffic code, and again in the data generator's race header. These copies can drift apart. Generated race pictures should be checked against the layout the game actually uses, and that layout should be stated in one place.

Right now the datagen race header states its own kLandX of 124, road edges of 167 and 620, 800×600 screen size, and two verge maxima of 37 and 42. StartRace hardcodes 124 and 167. The car code keeps private kLanes and kWideLanes tables and clamps against 620 and 167. The wall sprite code has its own verge constants and a fixed roadside X table. Nothing makes these agree. The generator's limits are just a hand copy of the game's numbers, so a change on either side passes silently.

I'm moving the road layout into a shared road namespace in media/asset_manifest.h. That namespace holds the land x, the road edges, the screen size, the lanes, the verges and the roadside X table. I'm also adding picture needs there, which state the names, pattern counts and size limits the game requires. The game code and the datagen header will both refer to it. In this header, kLandX, kLandHeight, kRoadLeft, kRoadRight, kScreenWidth and kScreenHeight become aliases of road:: values. The two verge-max constants go away, because the needs list now derives size limits from the verge widths. I'm not folding everything in: kLandWidth, the panel widths and the player car size stay local because the game code doesn't use them.

Any datagen users of kLeftVergeMaxWidth or kRightVergeMaxWidth still need a look, and probably should check against the needs instead. Tests should pin down that the aliases equal the old values (124, 167, 620, 800, 600). They should also check that CheckPictures rejects a picture that is missing, duplicated, the wrong size or short of patterns.